Players cannot choose how skipping behaves. They want two settings in the player menu that persist: one lets skipping go past rows they have not read before, and one lets skipping continue after a story choice. A file without these settings must still read as it does now. A file written while both are off should look the same as today's.

Today the preferences text holds music-volume, effects-volume and auto-advance, each written by formatPreferences from the kKeys table. After these comes language, only when one is chosen. Parsing goes through the same table, with a largest value and a step for each key. Adding skipUnread and skipAfterChoices as 0-or-1 entries with largest 1 and step 1 reuses that checking, and an unknown value such as 2 is refused. I could write every key always. But then every file saved with the defaults would gain two lines it never had, and the documented format would change for no reason. So I give each key a writtenWhenOff flag, true by default, and turn it off for the two new keys. They are then written only when nonzero, the same way language is written only when set.

A missing key keeps its default of 0, so omitting it still parses back to the same Preferences. The fuzzer should check that format and parse round-trip. It should also check that both new fields stay at 0 or 1. The header's description of the format needs updating too.